When a page shares a file and the user picks "Open with" in the desktop share sheet, the chosen application often gets a file that no longer exists. The share reports success as soon as the application chooser appears, and the shared files are cleaned up at that point, before the user has picked a program and before that program has read the file. The share should report its outcome only once the chosen program has actually been started, and the file must still be there when it reads it. Separately, "sms:" messages silently drop a subject and attachments. The log should say when that happens.

Today `GtkDocumentInteraction::presentOpenInMenu` shows a GtkAppChooserDialog and returns true. The "response" handler launches the chosen app with `g_app_info_launch` and only logs a failure; nobody learns the outcome. In `GtkShareSheet::choose`, the open-with branch sets `completed` from that return value, so a shown chooser already counts as done. The share completion then probably fires at once. The SocialSharing completion calls `files->removeAll()`, which deletes the temporary file while the chooser is still up. A viewer that reads its argument after it starts finds nothing.

I want `presentOpenInMenu` to take a `Completion` and report whether an app was really started. The cleanest place to report it is inside the chooser's own signals. The response handler computes `opened` from the launch result and calls `done(opened)` before destroying the dialog. The chooser can also be destroyed without any response, for example when its parent window goes. So I add a "destroy" handler that reports false in that case.

Both handlers need the same `Context`. I build it up front and give the delete notifier only to the destroy connection, since destroy always comes last. The response connection gets a null notifier. The callback is wrapped in `once(...)`. After a response, the destroy handler's `done(false)` is then a no-op, and the caller hears exactly one answer. The inner `GFile*` is now called `opened`, which would shadow the new bool, so I rename it to `file`.

In `choose`, the open-with case with files needs its own branch, because its answer comes later. That branch marks the sheet finished, resets `m_sheet`, and closes the window later. It wraps the sheet's completion in `once<bool>` so it reports `kActivityTypeOpenWith` together with the result, and hands that to `presentOpenInMenu`. If `presentOpenInMenu` refuses, for instance because the path is not a regular file, I post `completion(false)` on the main loop rather than calling it inline, and return true. The links-only open-with path stays synchronous via `openUrl`.

An alternative would be to keep the synchronous return and copy the file somewhere that is never cleaned up. But then the plugin has no idea whether anything was opened. With a real outcome, SocialSharing can keep files that were handed to a started app until the app ends, and remove them otherwise. That part lives in the plugin, along with a guard against a second share window while one is pending.

The text-message side is a separate small fix. `DesktopMessageComposer` now gets a `Log&`, and `DesktopSharingServices` must pass `log` into `m_messages`. When a subject is present and non-empty, or when there are attachments, `present` logs that the `sms:` handler cannot carry them. I pull the URL building out into a static `smsUrlText` so it can be checked without opening anything. Every other caller of `presentOpenInMenu`, and any other `DocumentInteraction` implementation, also has to take the new parameter. Those still need a look.

The test that matters is end to end. Install a fake PDF viewer through a `.desktop` entry, a `mimeinfo.cache` and `XDG_DATA_DIRS`. Make it sleep briefly before copying its argument, share a PDF data URL, and pick it in the chooser. The test should then check that the copied bytes match the original and that the page hears `ok:true`. A chooser closed without a choice should report false exactly once.